The job's result is meant to be the one place where everything any output shows gets computed, but the interactive program's report breaks that rule. The result carries a runner and the analysis still to run, and that analysis only happens later, row by row, while the report is being written. The report should be computed in full during evaluation, like every other output. Writers should then only format it, and progress on long outputs should still be shown.

Today the result holds an optional DialogReport. It carries a shared DialogRunner, the analysis replies, an optional EllipticDesign, a path, a datetime and a row count. The header comment names it as the one exception to "writers compute nothing". The build functions (build_elliptic, build_design, build_from_design_file, build_from_circuit_file) fill r.report, and the CLI side wraps the report's output stream in a LineCounter so it can turn lines into percent progress. That means a writer is running the float analysis. The header also has to forward-declare DialogRunner, so the result type depends on pipeline internals.

My plan is for the builders to fill a separate std::optional<DialogReport> that they take by reference and that stays inside evaluation. print_dialog_report then renders it once into a string, and Result gets an std::optional<std::string> dialog_report with CR LF line ends. I'm not keeping the struct and moving the printing earlier, because then the runner would still sit in the result. The DialogReport struct and DialogRunner move out of this header, and the comment loses its exception. Progress moves into a shared Progress callback that takes what, done and total, so evaluation can report it too. It stays silent when total is at or below kProgressPoints, and it resets its shown percent once done reaches total, so a second long output can start again from zero. Tests should pin down that the report text matches byte for byte what the old streaming writer produced, for all four kinds, including the CR LF endings. They should also check that no report is produced when none is asked for.